On sway, a file handed in by another program makes the evidence review window come forward. Sway gives any window the keyboard as it maps, so the review takes typing away from whatever the user was working in, such as the Settings window, although the user never asked for it. Such a review should wait off the screen, with its file already read, until the user opens it from the tray or the File menu's "Review Files…". Dropped files should still bring the review forward with nothing editable focused. After a whole-screen capture, windows should still come back correctly.

The review window is built with one way of showing itself unasked, `showWithoutFocusWayland`. That cannot stop sway from focusing what maps, so every unasked show takes the keyboard. The existing test accepts this for a dropped file: the review gets the keyboard with nothing focused, typing changes nothing, and Return confirms nothing. A file handed in by another program is a different case. The user is busy elsewhere, so mapping the window at all is what takes their keyboard. Keeping typing out of the window does not help here. The only fix is not to map it.

So the review needs to know more than one thing about unasked showing. It needs the quiet way of showing, a separate way to use when the work came from elsewhere, and whether the compositor focuses what maps. I will pass these together as one value when the window is built. That replaces the single function argument, which could only describe one case. On sway, showing "for work elsewhere" means leaving the window unmapped. The file is still read into the queue, and the window maps only when the center is asked to show it. On a compositor that does not focus on map, the window can probably still come forward quietly. That decision belongs to the caller's description, not the window.

`OwnWindowsHidden` is the second piece. Its destructor brings the hidden windows back. For any window the user was not typing in, it calls `keepTypingOut(window)` straight from `ui/typing_out.h`. That couples the display layer to the UI, and it cannot say whether the compositor will give that window the keyboard as it maps. The destructor already has a `focusOnMap` value at hand. Instead of adding another `ui` include and a flag, I will let the caller pass a callback that receives the window and that value. The display code then drops the `ui/typing_out.h` include. An empty default means callers that pass nothing get no typing-out at all. I still need to check every other place that constructs `OwnWindowsHidden` and make sure it passes the right callback.

There are edge cases. The handed-in review must not count as a window, so the session should still list only Settings, and Settings should keep the keyboard. When the user opens the review, sway focuses it. When they hide it, the keyboard should return to Settings. A later dropped file then shows the same window, which by then holds both files. The queue therefore has two entries, and the "nothing was confirmed" check must expect two rather than one.

The test should pin down the following, in order:
- After handing in signups.csv as from elsewhere and reading it, the review exists but is not visible, the session has one window, and Settings is still focused.
- `center->showWindow()` brings the review title into focus, and hiding it returns focus to Settings.
- A dropped visits.csv brings the review forward with the keyboard, no focused row, and typing kept out.
- The queue size is two both before and after "activate-default", and nothing is submitting.

Around the whole-screen capture, the test will pass a callback that calls `keepTypingOut` with `KeyboardOnShowing::given` or `notGiven` according to `focusedOnMap`. After the capture, both windows must map again, and the user's Settings window gets the keyboard back.